In the launcher, a right press on a section's list brings up that section's menu, but pressing the keyboard's Menu key in the list brings up nothing. Keyboard users should get the same section menu, placed beside the highlighted entry, so they can reach its actions without a mouse.

Today the list's event filter swallows every QEvent::ContextMenu. It accepts the event and returns true, because the right press has already popped up the section's menu, and letting the event travel up would let the window surface's general menu replace it. That blanket swallow also eats the context-menu event the Menu key sends, and since no press came first, no menu appears at all. Letting keyboard requests pass on would not help, because they would reach the surface and bring up "All". So I pop the section's own menu here, in the same filter, but only when the reason is QContextMenuEvent::Keyboard. Mouse-reason events keep their current path, so the press does not open a second menu. I keep the same guard on menus_[section] existing.

For placement I take visualItemRect of the current item and map its bottom-left from the viewport to global coordinates. With no current item the rect is invalid, and then I fall back to the viewport's top-left corner. The filter needs the QContextMenuEvent include. The existing test can pin this down. I refactor its menu-catching helper so it runs any action, then focus each list, send Key_Menu, and expect exactly that section's menu and nothing else.